A disabled item in a popup menu still takes the highlight when it becomes the hot row. Today, if the pointer moves over a greyed item, or the down arrow lands on it from the row above, the item is probably painted with the navy highlight background like an enabled row. A disabled item should always look greyed and plain, however it is reached. It should match exactly how it looks when nothing is hot, and every other row should stay unhighlighted too. Otherwise users see a greyed command presented as if it could be chosen.

The menu keeps a hot index that follows the pointer on WM_MOUSEMOVE and the arrow keys on WM_KEYDOWN. Painting probably decides whether to draw the clHighlight background and highlight-text colour from that index alone. It probably does not check whether the item under it is enabled. So a disabled row that becomes hot is drawn as selected. I don't want to stop the hot index from landing on a disabled row. The existing test reads HotIndex directly, and I'd rather keep navigation plain: the pointer and the down arrow both still reach the row. What changes is only how the row looks. The highlight decision in the paint code should require the item to be both hot and enabled.

The existing test, OnlyTheHotRowTakesTheHighlightWhicheverRowWasHotBefore, is the natural place to pin this down. It already renders each row plain and then compares every row against that plain capture as the hot row moves. I'll insert a second item, captioned "Greyed", at index 1 and disable it with SetEnabled while the items are built, so the row count grows by one. Then I'll extend the sequence of moves. After the existing visits to the first, middle, last and first rows again, the pointer moves onto the disabled row. Then the pointer goes back to row 0, and the down arrow reaches the disabled row from there. This covers both ways of reaching it, and in each case the previous hot row is an enabled, highlighted one whose highlight must be cleared.

For each move the test still asserts that HotIndex equals the target row. When the target is the disabled row, the row expected to be highlighted becomes -1. Every row, the disabled one included, must then match its plain rendering pixel for pixel, with no navy. The greyed look itself comes from the plain capture, so the test needs no separate check for it. The failure message should name the row that was actually made hot, not -1, so it stays readable.

Edge cases: the middle row is now computed from the larger count, and the first-row and last-row visits are unchanged. The key move depends on row 0 being hot beforehand, which is why the pointer goes back to row 0 before it. If the keyboard handler were changed to skip disabled items, this test would fail on the HotIndex assertion, which is the intent here.